When a line is shown, some characters that a reader cannot see still pass through as they are. These include the Hangul filler, the combining grapheme joiner, variation selectors and the braille blank. Combining marks are a second problem: a mark at the start of a text, or after a control or a name, sits on nothing, and a long pile of marks on one letter can cover the text around it. Such characters should be shown by their code point name. Up to two marks on a real base should stay as they are, and this should hold even when a line is shown in pieces.

Today visibleText checks each character against one table of invisible ranges through isInvisible. A match is named as <U+XXXX> and anything else is copied. A combining mark is never in that table, so it is always copied, whatever it follows. It can follow nothing, a caret-notation control, or another name, and it can be the tenth mark on the same letter. I want the table to say how a character is shown (as it is, by name, or as a mark) rather than only whether it is invisible. A mark is shown as it is when it sits on a visible base with fewer than two marks already on it (kMostMarksShown). Otherwise it is named. Two is enough for a decomposed letter such as e with U+0323 and U+0302. A third mark is named, and the count then resets to "no base", so a fourth mark is named too.

The count has to reach across calls. printShownLine decodes the UTF-8 in pieces and passes each piece to visibleText, so a mark at the start of a piece would otherwise look baseless. I am adding an overload that takes a ShownMarks state carrying the count. The old signature starts from "no base". A surrogate pair goes through the same path as a single unit, so a supplementary mark such as U+1D167 is counted like any other.

The tests should pin these down. A mark at the very start is named, and so is a mark after a tab or after M-^[. A third mark on a base is named, and so is one after a name. Two marks stay as they are, whether on a letter or on a supplementary letter, and one mark on the blank stays too. A supplementary variation selector is named. Finally, a text split across two calls sharing one state names the mark that would be the third.